The calibration page's header is hard to scan. Its control IDs sit in one long enum with one enumerator per line, so it isn't obvious which boxes pair with which Set buttons or which IDs belong to the RSSI range controls. The two-point slot layout is also a tall column that hides its repeating A row / B row / write / read structure. I want these declarations laid out compactly so the grouping is visible at a glance. Every existing ID and slot value must stay exactly the same.

Right now `CCalibrateDlg` declares ten control IDs in a single anonymous enum, one per line. There are three one-point boxes at 1401–1403, their Set buttons at 1411–1413, and the RSSI controls at 1421–1424. The `Slot` enum lists 22 enumerators, from `kGroupBox` through `kDefault`, also one per line. Nothing is wrong with the values. The layout just hides the structure, and the sibling pages are being tightened the same way, such as the six-face calibration enum going onto one line.

I'll split the IDs into three anonymous enums: boxes, Set buttons, and RSSI. The first two share a short comment, and each sits on one line. For the Set buttons I can give only `kSetCurrentZeroOffset = 1411` and let `kSetCurrentReference` and `kSetVoltageReference` follow implicitly. They then come out as 1412 and 1413, exactly as before. Splitting one anonymous enum into several is harmless, because nothing can name the anonymous type, though I'd still grep for anything that relies on it.

For `Slot`, I'll arrange the enumerators in rows that mirror the dialog: group box, the A row, the B row, the bias/scale/set row, the read-back row, then default. The formatter would re-expand that to one per line, so the block needs clang-format off/on guards. The order must not change at all, because each slot is an offset from a quantity's `firstId`. A reordering would silently wire the wrong controls. A test should pin the values with static_asserts: `kSetCurrentReference == 1412`, `kSetVoltageReference == 1413`, `kRssiToggle == 1424`, and `kDefault == 21`.